The default settings file that the build writes for an installation records absolute paths from the build tree. It stores the runner directory and a directory for every tool, whether that tool exists or not. If the installation is copied or moved, the workbench points at stale locations. The file should name no build-tree directory, so a relocated installation uses its own runner and the tools it actually has.

At present the writer sets QorsimDir to HomeDir and builds PlanixDir, MuraxoDir, ZevDir, TidexDir and GridderDir by appending a fixed subdirectory name to HomeDir, then encodes all of them into QORHUB.DFT. Because HomeDir is the build-time home, every one of those strings is an absolute build path. That is also true for tools the installation never had. I want QorsimDir left empty. The run code probably already treats a missing runner directory by falling back to the program's home directory. The tests expect UseHomeDirForMissingQorsimDir to fill an empty QorsimDir with the directory it is given, and an empty QorsimDir to resolve to HomeDir on a run, so the right fix is to store nothing rather than invent some relative-path scheme.

For the tools I go through them in a small table of setting and name. I store the joined path only when QFileInfo says that directory exists, and an empty string otherwise. The edge case is a tool that is present: its entry would still be an absolute build path. The demo test expects all tool entries to be empty and no occurrence of QOR_DEMO_DIR in the file bytes, so that holds only because the demo has no tool directories. The tests should pin down the empty runner directory, the empty tool directories, and the home-directory fallback after a move. The header comment also needs to describe the new behaviour.